When a source sends a frame but never sends a camera serial, the bridge holds that sample for the serial until some other datagram arrives or the run ends. A lone frame should go out once the serial wait is over, even with no further input. The default wait should also be cut to just over a second, since identity strings arrive once a second.

In the run loop, the wait passed to source->Read is cut short only by the remaining run duration. Samples that korInput holds while it waits for the camera serial are released in Tick. That happens only after Read returns, which means either a datagram came in or the regular wait ran out. A lone frame from a source with no serial can therefore sit far longer than serialWait, or until Flush at shutdown. I will have korInput report a hold deadline, which is empty while nothing is held, and clamp the read wait to it. I round the time left up to whole milliseconds with ceil, so the loop wakes at or after the deadline and does not spin just short of it. A deadline already past clamps to zero.

The serialWait default drops from 1500 to 1100 ms. The end-to-end test runs with a short --serial-wait and a long --duration and sends one frame. It should pin down three things: exactly one sample arrives before the drain times out, the counters read one in and one out, and the sourceId comes from the setup name.